Several source and test files do not match the project's formatting style. There are one-line if/else chains, lines that run past the column limit, trailing comments that are not aligned, and hand-wrapped calls and declarations that the formatter would lay out another way. Running the formatter over the tree produces unrelated churn in any later change, which makes real changes harder to review. The wanted outcome is that every file, including the raster tests, is already formatter-clean, with no change in behaviour, so future changes show only their real edits.

The raster test file compiles and behaves correctly, but its layout does not match what the formatter produces. In the `Reference` town branch, the statement after an `if`, `else if` or `else` sits on the same line as the condition, and in the `Image` constructor the loop body sits on the same line as the `for`. The `star_x`/`star_y` declaration in `build_scene` runs past the column limit. In `FramesAreTheSameForAnyNumberOfWorkers`, the `first.empty()` check and its `EXPECT_TRUE` are packed onto single lines. The trailing comments in `CommandsThatAddNothing` are spaced by hand rather than aligned the way the formatter aligns consecutive comments.

The same drift shows up elsewhere in the tree: one-line `if constexpr` chains in the memory helpers, a cramped `default: break;`, a one-line `drv_fill_rows` body that is too long, and a flattened cursor-mode enum. Some hand-wrapped code goes the other way and fits on one line under the configured limit. Examples are the `bitmap_fields` signature and the `BM_ClassicEga` builder chain, which was split one call per line. So this is not a question of taste that I could settle by wrapping lines by hand. The formatter's own output is the target.

I'll run the project's formatter, probably clang-format with its existing configuration, over all the affected files at once. I won't hand-fix only the worst lines, and I won't fence regions off from formatting. Partial hand edits would leave the next formatter run producing churn again, which is the problem I'm trying to end. Doing every file together keeps all the noise in one place that reviewers can skim. I'm not changing the configuration itself. The point is to make the code agree with the rules that already exist.

The main risk is changing meaning, so I'll check the places where layout and meaning are close. The else-if chains have to keep the same pairing after being split across lines. They have no braces, but each branch is a single statement, so breaking lines cannot move an `else`. The `star_x`/`star_y` declaration has to stay one declaration with two declarators, and only its line break should change. Every comment has to stay attached to the same call: "zero width", "empty once rounded", "no height", "no width", and "corners swapped". The `ega_blit_masked` and `bitmap_composite_behind` rewraps elsewhere must keep the same argument order and bracketing.

Nothing else has to change. No identifiers, values, test expectations or build settings are touched. The speaker test's initializer list becomes one element per line, but it holds the same seven operations in the same order. Any other files the formatter touches should get the same kind of edit and nothing more. I'll review them for anything beyond whitespace and line breaks.

For verification, the existing test suites should pass unchanged, since no logic moves. That includes the raster tests, the scene-building comparisons against `Reference`, the worker-count determinism test and the speaker sample model. The check that actually matters is running the formatter in dry-run or check mode afterwards and confirming it reports no remaining differences in the tree. If a format check is wired into the build, it should now be clean.